The tests reach into the main window's internals: they read and set the card list's statement through the `Cards` member and inspect `ADOQuery1` directly. This ties every test to the window's field layout. Tests should observe the listed statement and the card query through accessors on the window, so its internals can change without breaking the tests.

Today the search test reads `m_fixture->window->Cards->CurrentSQL` to record the statement behind the listed cards. It then checks that this statement stays the same after a query containing a NUL character is refused. Other tests do the same, and they also use `ADOQuery1` for state, row and editing checks. The delete test narrows the list by writing to `CurrentSQL` and calling `ReloadCards()` itself. All of this couples the tests to member names that the window should be free to change.

I'm switching the reads to accessors on the window: `listStatement()` replaces the statement, and `cardQuery()` replaces the query pointer. Writes go through `listCards(statement)`, which the delete test gets from an internals header. The assertions themselves stay the same. The NUL test should still show that the refusal leaves the statement, the listed names and the count of 2 unchanged. I'll probably look at whether any other test still touches `Cards` or `ADOQuery1`.